Switching a lesson window between full screen and windowed is treated as if the window had been closed. The main window comes back while the lesson is still on screen. Changing window flags should not count as closing, so the main window stays where opening the lesson put it.

The registry's eventFilter counts any non-spontaneous Hide of a watched window as its closing and calls closed(window). The only exception is the "qbSuspended" property, which open() sets by hand around hiding the opener. Tfrm_LessonClick's goFullScreen and goWindowed call setWindowFlag, and Qt hides a widget when its flags change until it is shown again. That Hide reaches the filter unmarked, so the registry reacts as if the window had closed and brings the main window back. The lesson window then needs the same exemption, but it cannot be expected to know or toggle the property string by hand.

So I am moving the property behind a small RAII guard, HideWithoutClosing, in the shared header. It sets the property on construction and clears it on destruction, through a QPointer in case the window dies meanwhile, and a static active() check. open() and eventFilter use the guard and its check. The lesson window holds the guard across its flag change and show(). In goFullScreen the guard goes in an inner scope that ends after show(), so raise() and activateWindow() run after it is cleared. A test should toggle full screen twice and count no closings while the main window stays hidden, then close the lesson and count exactly one.